When the active-members statistics window cannot compute its figures, for example because its stored query is missing, I want to be sure it fails quietly and cleanly. It should show no message box, empty the member list, reset the total and commission fields to zero, and write the reason to the error log with the function name and the current user. Nothing checks this failure case today. A regression could leave stale figures on screen or go unlogged, and nobody would notice.

The window's tests cover the normal computation, sorting with double-click, date checking, the report and opening inside the main window. None of them covers a failed computation. The failure path matters because the user sees no message. So a list that is cleared on screen and a Logbuch entry are the only signs that something went wrong. I need to check that the failure branch in the window actually does all of this. If it does not, the production side needs a fix alongside the test.

The simplest way to force a real failure is to delete the stored query `qryprmMitgliederStatistikAktive` from the `Abfragen` table. That drives the real code path instead of replacing anything. First I select "Verband Nord" in `cmbFirma` and refresh, and assert two rows in `lvTable`. That puts the window in a non-empty state, so the later reset to zero rows is a real observation and not an accident of an empty fixture. After deleting the query and refreshing again, the test asserts that `MeldungsProtokoll` recorded zero messages, that `lvTable` is empty, and that `txtGesamt` and `txtProv` both read "0,00 €".

For the log, I read `Beschreibung`, `Funktionsname` and `Anwender` from `Logbuch` ordered by `LogbuchID` descending. The newest entry is what counts, even if earlier tests or the fixture left other rows there. I first verify the result is not empty, so a missing entry fails clearly instead of indexing out of range. The expected values are "Fehler beim Anzeigen der Statistik-Daten", "DatenAnzeigen" and the test's `Anwender`. The new slot is declared with the others, between `datumPruefen` and `bericht`. Deleting the query changes the shared database, so I still need to check whether the fixture is rebuilt for each test or whether later tests rely on that query.